Range probing gives wrong answers for plug-ins that enforce rules between parameters. Today each parameter is pushed to 0, 1 and the probe point the way a host would set it. A plug-in that keeps one value in step with another, or inside bounds another sets, reacts to those sets. The reported min, max and probe value then reflect the plug-in's rules, not the parameter's real range, and other values drift. The probe should report each parameter's true ends and probe value without setting off those rules, and should leave the instance in the state it started in.

At present probeRanges takes each requested parameter and calls setValueNotifyingHost at 0.0, at 1.0 and at probeNormalised. After each call it reads the plain value back from the saved processor state, and at the end it sets the parameter back to its original normalised value. Every one of those is a host-style change. A plug-in that derives values, for example one with a rule keeper that keeps values in step or clamps one to bounds another sets, acts on each of them. So the value read back can be a neighbour's bound rather than the range end. The sets also disturb the other parameters, and setting the one parameter back does not undo what its rules did to the rest.

A state restore does not have that effect. It derives nothing from the values it sets, and it clamps a value outside the range to the nearest end. So I read the instance's own state once and stop early if it is not XML. For each parameter I rewrite its PARAM child's "value" to -1e30 and then to +1e30, apply each as component state, and read the plain value back. That gives min and max directly, without sending any changes through the host. I put this in a small helper, restoreHolding. It returns the plain value, empty if the XML does not parse or the id cannot be read back, together with the host's normalised view of the parameter. When every parameter is done I reapply the original processor part, so the instance ends where it began and no longer relies on per-parameter undo.

For the probe point I restore the value that lies at probeNormalised on a linear range, lo + p·(hi − lo). I record the plain value as the parameter then holds it, already snapped to its step, and the normalised position the host reports for it. This is more honest than assuming the request came back unchanged, especially on skewed or stepped ranges. That is why the header comments for probeNormalised and probePlain need to change, along with the description of probeRanges. The probe point is only attempted when both ends are known.

Things to watch: parameters with an empty stringId are still skipped, and a non-XML state now leaves every entry unknown. A test should use a plug-in with one parameter bounded by another. It should check that the probe reports the full declared range and that the probe value is step-snapped with a consistent normalised position. It should also check that every parameter's value after the probe equals its value before.